A running Tellwick window can't be driven from outside it. Users want to bind global shortcuts so that `tellwick read-selection` reads whatever is highlighted anywhere, and `tellwick pause` pauses or resumes the reading. Both should act on the open window without raising it.

Today runWindow builds the window, wires the close signals so they close it and quit the application, shows it, and enters the event loop. Nothing listens for other Tellwick processes, so a shortcut-launched `tellwick read-selection` has no way to reach the window that is already open. I want the window process to own a command server, and the server's callback should hand each command string to a small function that maps it onto the window. Read-selection maps to a new readSelection that reuses the Read Highlighted path, and pause maps to cmdPause_Click. Keeping that mapping out of runWindow lets me test it without a socket.

If listening fails, for example because the socket is taken, the window should still open. In that case I print the error to stderr and say that read-selection and pause will not reach this window. The server has to start listening before show(). A test should check that "read-selection" answers "empty" when nothing is highlighted, that "pause" answers "ok", and that an unknown command answers "unknown".